Our FIFO test helper only rescues a program that opens the FIFO for reading. A faulty program that opens it for writing blocks in open() forever and hangs the suite. The helper should also release stuck writers, so that a capture-file test against a FIFO always finishes.

StuckFifo runs a watchdog that wakes every `rescueMs` until `m_done` is set. On each wake it calls `freeReader()`, which opens the FIFO for writing without blocking and sets `m_rescued` when that succeeds. Nothing ever opens the FIFO for reading, though. A program under test that opens it for writing waits in open() with no end. I want a ReceiveTest where the capture file is a FIFO and the checkbox must come back unchecked with "Can not open file!". If the receive code wrongly opens the file first, that test would hang rather than fail.

So I add a `freeWriter()` that the watchdog calls on every wake. It briefly opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it again. A blocked writer's open() returns once a reader has come, even if that reader has already left. The writer then probably fails on its first write, which is fine for a faulty program. This call must not touch `m_rescued`, so `readerCameBy()` keeps its meaning. The class comment should now say writers are released too.